When exporting a sheet to Excel, the progress window freezes during the final save. The caption changes to "saving the Excel file", but the window and the windows beneath it stop repainting until the file is written. The save step should keep the window alive and responsive, as the row-writing stage already does.

Right now exportSheet gives WriteSheetWorkbook a `closing` callback. That callback only switches the progress stage to the saving message. After it returns, the packing step runs on the window thread with no further progress calls, so nothing repaints for as long as the save takes. The row-writing stage doesn't have this problem because `rowsWritten` calls setProgress often. I'll replace `closing` with a `packing` callback that receives the pack step itself. Exports that finish quickly can then skip the window entirely, since WorkProgress will only show it after a delay. Inside `packing` I set the stage and then hand the step to WorkProgress::runAside. runAside runs the step on a worker thread and keeps processing events until it is done, waking on a timer so the delayed window still appears on schedule. Exceptions thrown by the step come back on the calling thread.

The alternative is to sprinkle progress calls inside the zip packing. That would mean reaching into the writer's internals, and it still couldn't repaint during a single long write. The writer side has to accept `packing` and call it exactly once with its pack step. I still need to check that it actually does this and that the step touches no widgets. Tests should pin down that the step runs, that a throw from it propagates, and that the window thread keeps painting while the step runs.